When a pasted block of bore sheet rows is refused, the message gives only the bare complaint, such as "please enter a number". It does not say which pasted row, which entry or which column is at fault. The engineer then has to hunt for the bad cell by hand. Each refusal message should name the pasted row, the entry it was headed for and, where it applies, the column.

Right now pasteMessage returns the plain kEnterNumber, kEnterInteger or kPasteColumns text for the three parse errors. Only the TooMany case says where the problem is. The parsed result already carries badRow and badColumn, so the location is known and simply goes unused. I'll build a prefix of the form "Pasted row N (entry M)", with N as badRow + 1 and M as first + badRow. For number and integer failures I'll add the column name, taken from badColumn % 3 over the three names depth, blow count and soil type. The column-count error names only the row, because no single cell is to blame. Both go through namedFieldMessage rather than a new formatter, so the wording matches the other named-field errors.

The entry arithmetic needs care when a header line is skipped. The "Depth\tN\tSoil" case has to land on row 2 at entry 8 for first = 7, which means badRow is probably counted after the header is dropped. That needs a check. The PasteRowsMessage unit test and this sheet test, RefusedRowsPasteNothing, must both pin the full strings, including the entry 45 case for first = 44. The TooMany wording stays as it is.